Several GUI test suites for the main window each set up the same environment on their own. Each one makes a temporary directory, points user-scope QSettings into it and clears it, builds a CMainFrame, and carries its own copies of helpers for reading what the text and chart views currently show. These copies drift apart and make every new view test repeat the same boilerplate. I want one shared fixture that all of these suites build on, so the isolation and the helpers are defined in a single place.

Today the Lagerstaettenansicht fixture derives from ::testing::Test. Its SetUp asserts that the QTemporaryDir is valid, redirects QSettings to an "einstellungen" path inside it, clears the settings and creates the frame. It also has its own Punkt (finds an Auswertung menu action by text), GezeigteListe and GezeigtesDiagramm (which grabs the viewport so a paint happens before it reads the Datendiagramm). ThomeerAnsicht, Auswertung and MainFrameTest repeat the same setup and, apart from MainFrameTest, the same view helpers. ThomeerAnsicht even writes out its own loop for the menu lookup. I am moving the ordner and frame members, the settings redirection and these helpers into a FrameFixture base in a new FrameFixture.h. Each suite then derives from it and calls FrameFixture::SetUp() first before its own setup, such as loading beispiel.txt and running Berechnung. I chose a base class over free helper functions because the helpers need frame, and the tests use ordner directly (MainFrameTest's Pfad does).

The members must stay protected so that the existing TEST_F bodies keep compiling without edits. Calling the base SetUp with ASSERT_TRUE inside it only returns from that function. A failed temp dir would still let the derived SetUp go on, but gtest reports the failure either way. The build files probably need to know about the new header's directory. No new test is needed. The existing suites must pass unchanged, which shows the shared fixture behaves like the copies it replaces.